The logger library's output destinations have been renamed and moved into a `sinks` subdirectory: `ConsoleLogger` is now `ConsoleSink`, `FileLogger` is now `FileSink`. The app still includes the old headers and names the old types, so it no longer builds. It should compile against the new layout and keep the same log behaviour as before.

Today `AppDelegate::registerLogSinks` includes `brivane/logger/ConsoleLogger.h` and `FileLogger.h`. It sets the shared environment on `logger::FileLoggerManager`, builds a shared file logger and a shared console logger, and gives both the error, info and debug levels. `WindowController::showLogsWindow` also builds a const `logger::FileLogger` and passes it to `LogViewer`. Since the library now names these outputs sinks under `brivane/logger/sinks/`, I only need to swap the includes and type names in each place. `Log.h` and `LogManager.h` keep their paths.

I'll keep the local variable names `fileLogger` and `consoleLogger` so the edit stays small. I'll also leave `FileLoggerManager` as it is, since only the sink classes are moving. I still need to check that `setLevels` exists on the new sink types with the same signature, and that `LogViewer`'s constructor accepts a `FileSink`. I also need to search for other uses of the old headers. A build plus a quick check that console and file output still appear after startup should be enough to confirm the change.